When a commit extends the data file, the new record counts can become durable before the records they count. If power is lost at that point, recovery trusts the header and keeps slots that are zeros or half-written. Commits should make records durable before the counts that include them.

Right now CommitFileBlock flushes the ISAM headers, then, if desc[0].headerDirty is set, calls WriteDataHeader(fb, 1). Only after that does it sync the index file (when indexCount > 0) and then the data file. So the header with the new counts is written while the records may still sit in the cache, and nothing orders the two. After a power cut the repair keeps exactly the slots the header counts, which can mean keeping a slot of zeros or half of a write. The fix is to SyncFile the data file before WriteDataHeader whenever the header is dirty. I leave the later data sync where it is, since it is still needed to make the header write itself durable before the mark is cleared.

PublishChanges has the same ordering, so it gets the same fix, using Sync there. A test should simulate a crash after the header write but before the record data lands, then check that the repair never keeps an uncounted or torn slot.